The test that checks what happens when the device drops a quiet or vanished VXI-11 link's unfinished message only covers another link's reply that is short and completely unread. It never checks a reply that spans several device_reads, or one that the other client has already started reading when the drop happens. We need coverage showing that such a reply survives the drop whole. The remaining bytes should arrive intact and in order, finishing with END, so that a long, part-read answer is never cut short or corrupted when someone else's message is discarded.

Right now DroppingAQuietLinksMessageKeepsWhatOtherClientsHave has link C send "*ESE 5;*ESE?\n" before A's partial message takes hold of the device. After A goes quiet or goes away, the test does a single Read on C and expects "5\n". That reply fits in one device_read and C has read none of it beforehand. So the only thing shown is that a tiny queued reply is still there. Nothing shows that a reply already part-way through delivery keeps its position. That is the harder case: dropping a link's message has to leave C's output buffer and read offset alone, not just its existence.

To cover that, C needs a reply long enough to take several device_reads. Every part of it also has to be distinct, so a skipped, repeated or reordered chunk is caught and can't pass by looking like its neighbours. I will build the query in the test from kRounds = 2000 rounds of "*ESE v;*ESE?", where v is k % 256. The expected reply is then the values joined by ";" and ending in "\n". I'll keep using *ESE because it only touches C's own event enable and the USB client's "*ESE?" is still checked to read "4" afterwards. Since the query is long, I'll send it with WriteMessage rather than Write, which probably handles a multi-chunk write with END on the last part. I'll read the rest with ReadMessage, which probably keeps reading until END.

Each case gets a c_has_read count, spread over the existing matrix: quiet/away crossed with 1 unit or 1000 units of "*ESE 1;". Two cases read nothing first and two read 100 bytes first. That gives each of quiet and away both an unread and a part-read C, and each message size also gets both. When c_has_read is more than zero, the test calls Read(5000, c_has_read) before A starts writing. It asserts that exactly that many bytes came back and that the END reason bit is clear, because a 100-byte read of a reply this long must not end the message. If END were set there, the test would be reading something other than what I mean.

After B's "*OPC?" still returns "1\n", the test reads C's remainder and requires END on it. It then joins the remainder to the prefix and compares the total against the expected reply. Comparing sizes first gives a clear message when bytes are lost or doubled. For a content mismatch I'll print the first differing offset from std::mismatch. An EXPECT_EQ on a string of several kilobytes would produce an unreadable diff. This may need <algorithm> included if nothing else pulls it in, which I should check.

Edge cases: the 1000-unit cases push A's message past the device's receive buffer, so the drop happens after the device has already had to handle overflow. C's part-read state has to survive that path as well. C's reply being produced and A's message arriving interleave in time, so if the device serves links strictly one message at a time, C's reply is probably fully built before A writes. That is fine, because the thing under test is retention across the drop, not concurrency of generation. The test also assumes the device's reply buffer can hold a reply of roughly kRounds times four bytes. If it can't, the firmware side needs a look.

The test should pin down that C's bytes after the drop carry on exactly where its earlier read stopped, that END arrives only at the true end, and, as before, that the USB client's FETC? and *ESE? values are untouched.